Our test code mixes British and American spelling. The code itself uses "Defense", "Offense" and "Color", for example Unit::Defense, PenaltyOnOffense and PaletteColor, while test names and locals spell "defence", "offence" and "colour". That makes searching and reading harder. Tests should use American spelling throughout, and their behaviour must not change.

In this safety test, the test name ends in "Defence" and the local holding OtherSide(c.side) is called defence. That local indexes g.state.Score and g.team when the test checks that the defending side gets the two points and appears in ScoringLog. The game state it checks already uses American forms: PenaltyOnOffense and Unit::Defense elsewhere, ScoringLog and Possession here. Other test files in the same sweep rename offence/defence locals, colour fields and test names. Those include RosterScreen's NameColour and ButtonColour, and helpers like OffencePlace and DefencePlace. So the identifiers they refer to probably need renaming too, which I still need to check before building.

Here I only rename the test and the local, and only in identifiers. I leave comments alone, since prose there is harmless and rewriting it adds noise. Renaming the gtest case changes its filter name, so any CI filter or script that names RunSafety.RunBehindTheOwnGoalLineScoresTwoForTheDefence needs checking. No new test is needed. The existing assertions stay identical and should still pass, including the score of 2 for the defense and the "8" log entry.